The records can be read only through the program. If it cannot run, no one can look up a patient's chart. Add an `ondrel-db bundle FILE FOLDER` command that writes the whole database as plain HTML pages a browser can open, and reports how many patients and memos it wrote.

The tool file has small wrappers such as AnchorOf and PendingList. Each one opens the target database with OpenTarget into a DbConnection, returns the error text if that fails, and otherwise does its work. The page-writing itself, WriteBundle, belongs in the data layer, so backups can call it too. This wrapper should only open the file, call WriteBundle with the folder and a BundleReport, and turn exceptions into a message for the user. DatabaseBusy carries its own UserMessage, so I return that as it is. Any other AppError becomes "読めませんでした: " followed by Describe(e) and e.detail(), which matches the wording used elsewhere.

The header declaration, the usage line and the Run branch that prints the counts also need to change. A test should check that a locked database gives the busy message and not the generic one.